The stored-file growth tests build their queue files from default-constructed cleanup entries, so every staged item has an empty path, and all of them share that same path. Writing an empty path is now to be refused, like a path holding NUL, and a queue that names an item twice is being folded down when loaded. The growth tests should keep checking what they are meant to check, a file that grew while it was read. For that they need queue fixtures that are valid stored records with distinct paths.

Today the "queue grown after the check" case and the AFileThatBecameEnormousIsRefusedAsGrown test both call CleanupJson::encodeEntries on a vector of default CleanupEntry values. Each entry has an empty node.path. That only worked because encoding let an empty path through. The path test in the other file now expects encodeEntries to throw EncodingError when node.path is empty. Once encoding enforces that, these fixtures throw while being built. The growth tests would then fail for a reason that has nothing to do with growth.

I plan a small helper, queueText(count), placed beside receiptsText. It stages `count` entries whose paths are "/home/ann/f" plus the index, all absolute, non-empty and distinct, and returns the encoded text. Patching each call site with its own literal paths would be the other way. But the fixture appears three times: the three-entry case in the growth table, the single-entry file created first in the enormous-file test, and the text rewritten inside its reader loop. One helper keeps all three consistent, the same way receiptsText and backupsText already serve the other record kinds.

The paths must be distinct, not just non-empty. StateFiles::load now runs the queue through CleanupEntry::normalized and counts repeats. If these tests read through that path, three entries with one path would collapse to one, which would quietly change what a "grown" queue means. Distinct sibling paths under one folder also avoid one entry lying inside another, so normalizing keeps them all. The expectations stay the same: the grown queue is still refused with "It grew while it was read." I should check that the other readers in this file, such as backups and receipts, don't also rely on empty paths.